The test sources have drifted away from the project's automatic formatter settings. Running the formatter over the test directory reshapes many lines: QTest data rows, lambdas passed to QObject::connect, long argument lists, include order and one-line member functions. That noise then ends up in unrelated changes and makes them harder to review. The wanted outcome is test files that already match the formatter's output, so that a later formatting run changes nothing and future diffs show only real edits. No test's behaviour should change.

In the inspector test file, the data rows in blanksAroundTheValueAreDropped_data put each row's property, typed text and expected text on one line joined by stream operators. In buttonRowAsksTheOwner, the QObject::connect call aligns its lambda under the first argument. The formatter breaks the operator chains so that each streamed value sits on its own line. It also moves the connect arguments onto a new indented line, with the lambda's parameters on one line. The code is correct as it stands. It just does not match the formatter's output.

I am accepting the formatter's output exactly rather than hand-tuning it. The row-per-line layout for the data tables reads better, and I could keep it by wrapping those tables in formatting-off markers. But that would have to be repeated in every test file and would leave exceptions for people to maintain. The goal is that running the tool again is a no-op. The same rules are being applied to the other test sources at the same time: the property-info, inspector-stage and object-stream tests get the same reshaping of data rows and connect lambdas, plus include sorting, expanding a one-line find template, and breaking up long byte-array expressions. The sorted includes are the only change there that is more than whitespace. They should be harmless as long as those headers do not depend on one another's order, and a full build will confirm that.

Nothing here should change what the tests check. The strings stay the same, including the leading and trailing blanks and tab in " taCenter ", "\ttaRightJustify" and " $32 ". The lambda bodies still record the targets, property name and value and set value to "255". The test to pin this down is the existing suite: it should build and pass unchanged, and a second formatter run should produce no edits.